Importing a password-manager CSV loses and misreads data. Any column the importer does not map, such as a folder, a one-time-password seed or a custom field, is silently dropped, so users cannot tell what was left behind. Some exports are not recognised at all (Buttercup, SaferPass), or are named wrongly: a Safari export is indistinguishable from a 1Password one. When a quoted field is never closed, the import just fails, with no hint of where in a large file the problem is. The import should recognise these formats and keep a record of every non-empty unmapped cell, leaving out pure bookkeeping columns. On an unclosed quote it should report the line where that field starts.

Today `ParseCsv` walks the text with a quoted flag, and if that flag is still set at the end it returns nothing. The caller cannot say more than "bad CSV". I will keep the return type and add an optional out pointer, defaulted to null in the header, so existing callers still compile. I track a line counter that starts at 1 and record it in `quoteLine` when a quoted field opens. The counter goes up on a row break outside quotes, where CR LF has already been folded into one step. Inside quotes it goes up only on `\n`, so a CR LF in a quoted field counts once, not twice. A lone `\r` inside quotes does not count, and that seems acceptable. When the quote is never closed, I write `quoteLine` through the pointer, if one is given.

Format detection is first-match over `formats()`, by required headers. That makes ordering and required sets the real design tool. Safari and what is really a 1Password 4/7 export share title, url, username, password and notes, so Safari gets matched too eagerly. I make Safari also require `otpauth`, and keep the plain five-column set as "1Password 4/7" after it. SaferPass has a variant with `favorite`, which must sit before 1Password 4/7, whose columns are a subset of it. It also has a bare url/username/password/notes variant, which has to come after Chromium family. That variant names "title" as its name column even though the header lacks it. `column` then probably yields -1, and the login is named after its address, so I adjust the comment on `nameColumn`. Buttercup is keyed on its `!group_id` and `!group_name` columns and placed before 1Password. Since SaferPass now appears twice, `KnownFormats` must skip duplicate names.

For unmapped data I considered putting it into the note. That would mix data into free text and hide what came from where. Instead `Login` gains `extras`, pairs of header and cell, filled only for non-empty cells. Which columns count as extras is settled once per file: every column not used as name, url, user, password, note or type. Pure bookkeeping columns are excluded through a fixed list, such as ids, timestamps, favourites, archive marks, `httprealm` and `formactionorigin`. Losing those costs the user nothing, and reporting them would only bury the useful warnings. The list compares exact lowercase names, so I need to confirm that the header row reaches `ReadExport` lowercased. The `lower` helper and the required-header match suggest it does.

Some exporters in a family write "notes" where the format says "note". So when the named note column is missing, I fall back to "notes", but only when the format names a note column at all. Otherwise a "notes" column would be picked up for a format that has none and shouldn't.

The `Login` aggregate initialisation grows one more empty member. Anywhere else that builds a `Login` positionally still needs a look, as does the import command that has to print the unclosed-quote line and report extras. The header needs `<utility>` for `std::pair`.

Tests should pin down several things. The reported line for an unclosed quote should be right both after a quoted field holding a newline and with CR LF endings. Each new or reordered header set should map to the intended format name. `KnownFormats` should list SaferPass once. A folder or OTP column should appear as an extra while `guid` or `timeCreated` do not. Empty cells should produce no extras. A "notes" column should be read as the note for Chromium family.